Today the program reads only delimited text as tables: a CSV or TSV file opened with --column in the batch tool. A user who keeps their texts in an Excel workbook (.xlsx) or an OpenDocument spreadsheet (.ods) has to export it to CSV first. Both the batch tool and the desktop program should accept such workbooks directly. Each one is read as a table, one item per row with text in the chosen column. The user should get a clear error if the file is named without saying which column holds the texts, and a clear message if it yields no item.

The input kinds are one enum, TInputKind, with a row in kInputKinds for each kind. A row holds the kind, the extension, the file-dialog filter and the reason a file of that kind gives no item, and a static_assert keeps the rows in enum order. InputKindFor picks a kind by extension: ".vcf" and ".csv" name theirs, and everything else is text. A delimited table is never picked by name, because its column is what selects it. ReadInputItems reads the whole-file kinds and refuses kTable, since a table needs its layout.

I want two new kinds, kXlsxWorkbook and kOdsSpreadsheet, named by ".xlsx" and ".ods" with proper dialog filters. Unlike CSV, a workbook is recognised by its extension. But like a table, it can only be read with a layout. I could add an ad-hoc list of kinds that count as tables. I prefer a `workbook` flag on TInputKindInfo, so callers ask one question instead of listing enumerators. The batch inputs use the flag to demand --column when a workbook is named without one. They also use it to keep the workbook's own kind rather than forcing kTable, and to word the no-item message as "The table ...". The no-item reason for workbooks is the table's reason, because the cause is the same: no row has text in its column. Every existing row gets `false`, the array grows to 6, and the new rows go at the end in enum order so the static_assert still holds.

Several other places have to follow. ReadInputItems must list the two new cases beside kTable so its switch stays exhaustive and still throws. The comments on InputKindFor and ReadInputItems need to mention workbooks. The batch path now has to open files through something that handles spreadsheets as well as delimited text, which is why TTableItems takes a table source instead of table text. On the desktop side there is a "Load Table..." dialog whose workbook filters come from dialogFilter, and the help text in the batch tool needs a line about workbooks.

Tests should pin down a few things. InputKindFor should map ".xlsx" and ".XLSX" to kXlsxWorkbook and ".ods" to kOdsSpreadsheet, while ".csv" stays kVCardCsv. The workbook flag should be true only for the two new kinds. ReadInputItems should throw for both new kinds. A batch run that names a workbook without --column should fail with the column message. A workbook whose chosen column holds no text should report "The table ... holds no item: no row with text in its column."